Every policy lookup resolves the connecting user's SID to a domain and user name from scratch. That means reading two registry trees over the bridge to the host, which takes several round trips, and reading the user database. Each connection a user makes repeats this for the same SID. The answer should be reused for a short while so lookups stop paying that cost. A renamed or newly signed-in account should still show up soon.

Today SC_PolicyLookup calls GetAccountForSid directly for request.userSid on every connection. GetAccountForSid reads the identity store and the user database each time, and a single user's connections all ask about the same SID. I want a small per-SID cache held in POLICY_LOOKUP_CONTEXT, so that the lookup context owns it and its lifetime matches the service's lookups. I'd rather not add a global one. Entries expire after a fixed lifetime measured on os::QueryInterruptTime, which is ten seconds in os ticks. A change of account then shows up within that window. I'm not adding invalidation hooks on registry changes, because that would mean watching keys across the bridge. For the header, POLICY_LOOKUP_CONTEXT now holds the cache by value, so the forward declaration of DEVICE_INFORMATION gives way to including the checkin identity header.

The cache is keyed by the raw SID bytes as a string. It takes a mutex for the find and again for the insert, and the slow read happens with no lock held. If two threads miss at once, both read, and the later answer overwrites the earlier one. The map is bounded at 1024 entries. When it is full, I first drop the expired entries, and if it is still full I clear everything. Failed or unknown lookups return empty strings, and those get cached too. A test on a virtual clock should check several things. A second Get one millisecond before expiry still returns the old answer, even though the identity store has changed. A different SID gets its own fresh read. The IdentityStore log line for the first SID appears once. After one more millisecond the new name comes back.